The preference store wrongly abandons its own file when copies, backups or editors have stripped or emptied its type and creator codes. Saves then drift to FileName_1, and a folder under the name is not clearly skipped. Only another program's codes should make a file someone else's, and the header comment should say so.

Right now MacFileMake accepts an existing candidate when the creator is missing or equals FileCreator ignoring case, and the type is missing or equals kFileType ignoring case. A code that is present but empty is neither missing nor equal, so the file counts as another program's. That is probably what a copy that loses its codes produces. Nothing in that check looks at whether the candidate is a directory. I want one rule: a file is ours unless it carries codes that belong to another program. Empty codes count as none, and folders are passed over. The header comment has to state this rule.

This rule also lets MacSave keep committing when SetMacCreator or SetMacType fails, because a file without codes still reads back as ours. Tests should cover creator and type each absent, empty, ours and foreign. They should also check that a save whose codes fail is restored next time, and that a folder under the name is skipped.